A sensible founder keeps holding a Big Show every fortnight even after his weekly A-Show is on the schedule. From level 3 those Big Shows rate a little under what the fans hope for, so each one costs momentum. Season runs show the founder in Japan falling from 100 to under 50 in years 3–5. Once he has a weekly show, his Big Shows should be spaced about six weeks apart.

Today a founder, who at first has no weekly show, announces a Big Show on the first date two weeks ahead. He is never held to a spacing check like the sample starts, which go through BigShowSpacing by level. That fits while the Big Show is his only show. Once his weekly A-Show is running, the fortnightly Big Show sits beside it and keeps pulling momentum down. So the pace should depend on whether he has a weekly show, not only on whether he founded the promotion.

I'll add a founder spacing constant of 42 days next to BigShowSpacing in the header. I'll also extend the Sensible policy comment to mention the six-week pace. I'm not folding it into BigShowSpacing, because that function is keyed on the board's level rules, and the founder case is a separate booking choice. The announcing code then needs to check for a weekly slot on the player's record. It should use the founder spacing both when picking the date and in the "too soon" cancel check, but only under the Sensible policy. A careless founder keeps picking any date offered, and a founder without weekly shows keeps the fortnightly pace. A season test should pin this down: the first two Big Shows at most three weeks apart before the A-Show, and at least 42 days apart after it.